A window test needs to build a small opening book for one position, the same way the book widget tests already do. The only helper for writing such a book lives privately inside the book widget test file. The book-writing code should be shared by any test that needs a book, not copied into each one.

The book widget test keeps two file-local helpers in its anonymous namespace. One, polyglot_move, packs a move's to-square file and rank and its from-square file and rank into a 16-bit value. The other, write_book, writes one 16-byte record per move: the chesslib polyglot_key of the board, the packed move, and the weight, all big-endian, in the order given. A new window test needs exactly this. It gives a book that holds only 1.d4 d5, so the engine's reply to d4 comes from the book while 1.e4 is searched. That test checks that a takeback followed by a book reply leaves no stale eval, nodes or info text from the earlier search.

Copying the helper would leave two writers that could drift apart, so I'm moving it into a shared test header, book_file.h, and including it from both test files. Callers keep the same signature, so existing calls to write_book stay unchanged. The moved code still needs chesslib/polyglot.h and QtEndian, so those includes go with it into the new header. The widget test file then no longer needs them. The existing book widget tests should keep passing as before, which shows the shared helper behaves the same.